The test helper that drives the tactical-sign assistant dialog hangs the whole test run when the assistant is not the active modal widget, because nothing ever ends the modal loop. Such a case should fail that test visibly and let the suite continue.

MitDialog schedules a zero-delay timer and then calls TOPXTZGen::GetTZFromGenerator, which probably runs the dialog modally. When the timer fires it casts QApplication::activeModalWidget() to TfrmTZAssistent and, on success, hands it to the bedienung callback. If the cast fails, the lambda does nothing. Either the modal widget is something else, or there is none yet. Then no code ever closes the dialog, exec() never returns, and the test hangs instead of reporting why.

I want the failure branch to do two things. It reports ADD_FAILURE with a clear message. It also closes whatever modal widget is on top so exec() can return. I use ADD_FAILURE rather than FAIL because FAIL would return from the lambda before the modal widget is closed. I also add an early return in the success path so the failure code only runs when the cast fails. If activeModalWidget() is null, there is nothing to close. In that case a hang is still possible, but the failure is at least recorded first. The existing tests that use MitDialog should still pass unchanged.